The record store recovery tests don't follow the project's formatting style, while the rest of the codebase is being brought into line with it. Lines wrap early, and the chained ternary that builds garbage bytes is hard to read as one cramped expression. I want these tests laid out the same way as the surrounding sources, with behaviour and test data left exactly as they are, so later diffs stay clean.

The recovery tests currently break lines well before the width the rest of the project now uses. In the garbage-file test, the byte generator is a four-way chained conditional squeezed onto two lines, with the last arm pushed far to the right. It picks a random digit when r is below 4, a newline below 6, a carriage return below 7, and any random byte otherwise. In the over-long-record test, the list given to WriteListFile wraps after "Euro". The other sources are being reflowed to the wider limit at the same time, with short loops and one-line functions joined up. This file should match them. A whitespace-only pass is the right approach, because it keeps the content of every test identical.

For the conditional, I'll put each condition and its result on its own aligned line, so the four cases read like a table. The list literal should be rewrapped to fill the wider line. The values and their order must not change: the test depends on section 1 claiming 6 values while holding only 3 lines. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, since the tokens are the same.